Every settings dialog that drives the box over the serial link, the input-select one included, repeats the same boilerplate. Each holds the link and a copy of its values, offers its own get and set for them, connects every radio by hand, and keeps a small apply routine for each setting that sends the code and reports a failure. The input-select dialog should lose this copying without changing what it does. The same radios must send the same codes, with the same error texts, on open and on click. Less duplicated wiring means fewer places for the dialogs to drift apart.

Right now InputSelectDialog derives from ui::LayoutDialog and keeps link_ and values_ itself. SetValues and GetValues only copy values_. The constructor loops over kInput and kPolarity, connecting each radio through dialogs::OnClicked to ApplyInput or ApplyPolarity. Those two call dialogs::ApplyChoice with a lambda around link_.SetInputSelect or link_.SetInputPorality and a fixed error text. InitDialog replays the stored values through the same two routines. AdjustSdiLr, Function and Scope repeat the same pattern for their own settings, so I'm moving them all onto a shared ControlDialog base.

ControlDialog takes the layout id, the link and a table of entries. Each entry holds a pointer to a member of the values struct, an optional ChoiceGroup, an optional bar id and field id, and an optional failure message. Here the table has two rows, &V::sys_input_select with kInput and &V::sys_input_porality with kPolarity, with no bar or field and the existing texts "InputSelect : RS232C error!" and "Input Porality : RS232C error!". FollowRadios() does the click wiring and Apply(member, value) replaces the two hand-written apply routines. I'm not just trimming the per-dialog helpers in place, because that would leave four copies of the same loops and lambdas. The table neither names SetInputSelect nor SetInputPorality, so I still need to check that the base maps each member to the right link setter, probably through the settings description.

The choice codes must survive the move. kInput is laid out SDI-1, SDI-2, HDMI, SDI-LR. SDI-LR carries the box's code 0 and the fallback is kSdi1 with code 1. FollowRadios() here gets no excluded ids, unlike Function's hidden mirror radios, so all six radios stay live. The header needs the new base class, and link_, values_, the get/set pair and the apply declarations must go. The include of DialogControls.h and Layout.h goes too. The short local alias V avoids spelling out InputSelectValues in every entry.

A test should open the dialog with stored values and check that both codes go out once. It should click each radio and check that the box receives 1, 2, 3 or 0 for input and 0 or 1 for polarity, and that GetValues reflects the click. On a simulated link failure it should check that the exact message appears.